The declaration of RunOnlineScript in the headless host header, along with some tables and a nested conditional in the online-script source, does not follow the project's line-width and wrapping conventions. Reformat them to match the project style, with no change in behaviour.

The header declares RunOnlineScript with its parameters packed onto two long lines. The first line runs well past the width the rest of the code keeps to. The same problem shows up in the script runner. The Actions() map aligns its entries in columns that no longer line up. The Box table in PrintBlock puts two entries on each over-long row. The chained ternary that picks between the pending text, the error-marked text and the plain text sits on one very long line. None of this is a bug. It is only formatting drift, most likely from edits made without running the formatter.

I'm re-wrapping the declaration so the parameters fill each line up to the limit. I'm putting one Box per line, realigning the Actions columns, and spreading the ternary so each branch sits on its own line. No names, types, order or logic change. Nothing needs a new test, but the existing script tests should still pass and produce identical output.